The run report code and its neighbours are not laid out the way the project's formatter settings now expect. Some lines run past the column limit, and some switch cases keep their return on the same line as the label. Running the formatter would rewrite these files, which makes real changes harder to review and lets formatting checks complain. The wanted outcome is that these files already match the formatter, with no change in behaviour, labels or report contents.

Right now `failed()` in the report model packs its four outcome comparisons into lines that are too long. `headers()` lays its eleven column titles out four to a row, with padding. The sort-role switch in `data()` puts each `return` on its case line. The outcome label and name functions, the export call in `RunReportDialog::exportClick()` and a couple of calls in the screenshot program's `main` have the same issues: overlong lines, or one-line cases that the formatter now splits, and the `TaskOutcome` enum comments are padded differently from what it produces. None of this is a bug. The text simply doesn't match what the formatter produces, probably because its settings changed.

I'll let the formatter rewrite the affected files and not touch them by hand. That way the output is exactly what it would produce next time, and later runs leave these files alone. Hand-wrapping would probably drift from its choices again, for example the three-per-row column alignment in `headers()` or the ternary layout in `exportClick()`. I'm only changing whitespace and line breaks. I'm not reordering anything or adding trailing commas, because either could change what the formatter decides.

The risk to check is meaning. `failed()` must still test the same four outcomes: Refused, NetworkFailure, Watchdog and BrowserGone. `headers()` must keep the same eleven titles in the same order. Every case in `outcomeLabel` and `outcomeName` must keep its own string. The sort role must still return the raw counts for Requests, Received and Accepted. Any existing tests of the report model and the outcome name round trip through `outcomeFromName` should pass unchanged. A formatter check over these files should also come out clean.